When a table declares ON CONFLICT REPLACE and posting a record makes SQLite delete other rows to resolve a key clash, the dataset's cache still shows those rows. The user ends up browsing and editing records that are no longer in the file. The cache should drop the replaced records the way it drops deleted ones, and the cursor should stay on the posted record.

The recordset can take one record out today through DeleteRecord, but that leaves a delete to write. Here the rows are already gone from the file. I want a recordset call that takes a set of live record buffers out at once. It compacts FRecords over FRecordsCount, moves FCurrentRecordIndex back once for each removed record that came before it, and clamps that index to the new count. For removed records it clears each buffer. In direct-post mode the buffer goes to FRecycledRecords marked rsDeleted; otherwise it is marked rsFree. I check membership with a sorted copy and binary_search, which avoids a quadratic scan when many rows are replaced.

The dataset side collects the affected buffers from the rowids reported through the pre-update hook, calls ForgetRecords, and then puts the cursor back on the posted record with GotoRecordBuffer. It also clears FLastAppended if that record went. Filtered-out records sit in the same list and are removed as well. Tests should pin down a post that replaces a row before the current one, a row after it, and the last row, and check the index and count each time. They should also confirm that buffers are recycled only in direct mode.